The tests that parse an XML string each do so in their own way. The read/write tests keep a private `Parse` helper. The PMML tests use a `Load` helper that lives in the PMML test support header. Several other tests build an `std::istringstream` by hand and call `ParseToDOM` on it directly. The result is three spellings of the same step, and a helper tied to PMML even though every parser class in the library parses the same way. I want one shared way for any test to parse a string. It should be usable with every parser class, so the tests read alike and stay easy to change.

The read/write test file has a file-local `Parse(MCXMLReadWrite&, const std::string&)`. It wraps the string in an `std::istringstream` and returns `reader.ParseToDOM(in)`. The PMML support header has a `Load` template that does exactly the same for any parser type. The malformed, encoding, size, outside and checking tests skip both helpers and inline the stream and the `ParseToDOM` call themselves. Nothing here is broken. The helper just sits in the wrong place: a PMML-specific header holds something every test needs, so the other tests reinvent it.

Renaming the local `Parse` to match does not help, because the other tests still could not reach it. Instead I move the `Load` template out of the PMML header into the general test support header, next to `ReadFile` and `InlineDoc`, since the read/write tests already use those. That header gains the `<sstream>` include, and the PMML header drops its own. The template stays generic over `Parser`, so `MCXMLReadWrite`, `MCPMMLParser` and `MCSettingsParser` all go through it. The read/write file then loses its local `Parse` and calls `Load` at each site. The other test files swap their inline streams for `Load` too. I still need to check that every file using `Load` includes the general header, directly or through the PMML one.

I have to leave one test alone. The first read/write test deliberately seeks a stream to offset 10 before parsing, to show that reading starts from where the stream stands. `Load` always builds a fresh stream from the start of the string, so that call must keep its hand-made stream.

In the malformed "listening" test, the second stream (`again`) existed only so the settings parser got its own unread copy. With `Load`, each call builds its own stream, so both declarations can go without changing what is parsed.

No new behaviour needs pinning. The existing assertions on status, error counts and written output must hold exactly as before. That confirms the helper does what the inline code did.